The Medrix page can hang on a misbehaving printer. A printer that keeps trickling bytes or floods replies keeps every reply loop waiting forever, because any arrival restarts the silence timeout. The reply text box also grows without limit. If the printer drops the connection, the page just keeps waiting. Send File reports nothing when writes fail or the spooler refuses the job. Closing the program during an exchange still waits through pauses and progress animation. Wanted: every exchange ends in bounded time, a short line names the exchange whose reply was cut short, memory use stays bounded, failed sends are reported, and closing is prompt.

Today `ReadReplyLines` loops until `ReplyTimedOut`, and it calls `StartTimeOut` again every time a piece arrives. Silence is therefore the only way out. A printer that sends one byte every so often, or floods lines continuously, keeps the loop alive indefinitely. Every line it produces goes into `Memo_Reply` through `AppendReply`, so memory grows too. `Btn_DotTestClick` and `RunSensingTest` have the same problem: they end only on their expected marker or on the timeout. None of these loops looks at whether the peer has closed the connection.

I'll put a `ReplyWatch` built from `GetLinkSettings()` into each of these loops. I feed it the running byte count and `Printer.PeerClosed()`, and it tells me when the link's bounds are crossed or the peer is gone. `ReadReplyLines` will return that `WaitEnd`, with `WaitEnd::Inactivity` as the normal outcome. It also takes the exchange name, which is the clicked button's text, so one line can say which exchange was cut short. Reporting goes through a single `ReportCutShort`. It does nothing unless `IsCutShort(end)` holds, and it stays quiet for `WaitEnd::Cancelled`, since that only happens while the program is closing.

Keeping this logic in one shared helper is better than adding a byte counter or deadline to each loop by hand. The bounds then live in the link settings, and the Tavset page can use the same `IsCutShort`/`CutShortLine` wording. After breaking out early I must stop `tmrTimeOut`, or it would fire later and set `ReplyTimedOut` during some unrelated exchange.

The printer-config button uses `WaitReply` twice. If the first wait's `LastWaitEnd` is cut short, I skip the tail wait entirely. If the tail wait ends with `Closed`, the listing is already complete, so only other tail outcomes override `end`. In the sensing test the report names whichever button matches the mode command (`^G2`, `^G0`, or otherwise transmissive), then falls through to the existing failure lines.

The memo gets a limit, `ReplyMemoLimit`, with the default coming from the header, so tests can set it small. When `characterCount()` exceeds the limit, I select from the start up to `characterCount()` minus three quarters of the limit. I extend the selection to the end of that block plus the next character and delete it. What remains is therefore no more than three quarters of the limit and starts on a whole line. Trimming well below the limit means it won't run on every append during a flood.

Send File currently discards the results of `SendBuffer`, `SendByte` and `ClosePort`. I'll treat a zero return as failure. In that case I add `LastSentBytes()` to the sent count and stop the transfer. If `ClosePort` returns false and no write failed, the spooler refused the job, so nothing reached the printer and the count becomes zero. The user then gets an error box with both byte counts.

For shutdown, the main window's close event sets the shutting-down flag. I'll check it in `SleepMs`, in the `FinishProgress` loop, and before the Send File message, so a closing program doesn't pause or raise dialogs.

Tests against the simulated printer's new fault kinds should check the following. Trickle and Flood both end the exchange and produce a cut-short line naming the button text. A peer drop ends the wait as closed. With a small `ReplyMemoLimit`, the memo stays under the limit and begins with a whole line. Refused or failed sends show the error box with the right counts. Nothing is reported or shown while shutting down.